When a message's original text has changed since it was translated, it is flagged for review. The edit dialog, though, only shows the current original, so the translator cannot see what the existing translation was actually written for, or what changed. They have to compare the two from memory or look elsewhere. The dialog should show the earlier original under the current one, with the added and dropped words marked in each. Messages with no earlier original should look exactly as they do today. Pressing OK with the translation unchanged should still count as confirming it.

Today `EditText` takes the text, the current original and the OEM flag, and nothing else. The dialog has no idea that a message is under review. The review data does exist in the project: review marks record, for each code, the original that the translation was made for, and the grid already counts these messages, filters them and builds a tooltip from that stored original. The gap is only in the dialog. When the user opens such a message to fix it, the one piece of context they need is missing.

I'll give `EditText` a fourth parameter, a `std::optional<QByteArray>` for the previous original, with a `std::nullopt` default. The default keeps every existing caller compiling and behaving as before, and nullopt is cleaner than using an empty byte array as a sentinel, because an empty previous original is in principle a real value. The test helper `edit` gets the same trailing optional argument with the same default, so the many existing tests need no changes. The window code that opens the dialog will need to look up the review mark for the message and pass its stored original. That code, and the dialog's form and layout, still need a look.

For display, I'll add a read-only plain-text box, `Memo3`, with a label, `PrevOrigLabel`, placed under the original memo. Both are hidden when no previous original is given. I'll mark the difference with `extraSelections` on the plain-text edits rather than switching them to rich text. That leaves the text untouched, so copying and any existing reading of the memo contents still see the plain original. The comparison should work on words, not characters, so the marks read as whole words. A run of neighbouring changed words should come out as one selection rather than one per word. Words that survive unchanged, including placeholders like `%s`, stay unmarked.

Confirmation semantics stay as they are. Pressing OK without touching the translation returns true and leaves the text as it was. Clearing the review mark belongs to the caller, not the dialog, and I want the test to state that explicitly. With no previous original, nothing should be marked on the current original either, so no stale selections are left over from an earlier call on the same form.

The test should pin down these cases. With previous original "cannot open file %s" and current "cannot read the file %s", both the box and its label are visible. The current original's marks join to exactly "read the", one selection, and the previous original's marks are exactly "open". Return accepts, and the translation comes back unchanged. A second call on the same form without a previous original must find the box hidden and no marks on the original. This also checks that the state is reset between uses.